The bag number box in the bag window can cut a long bag number short, so it is not shown or stored whole. Also, when the data form drops a bag row, a number typed in the bag window but never stored can be written into the row the cursor leaves. Both must stop.

Today txtNo_Kantung keeps whatever length limit the text widget has, which is probably the line edit's default. A bag number longer than that is cut, and the stored value differs from what was typed. I raise the limit to std::numeric_limits<int>::max() and do not pick some "large enough" figure, since the file puts no length rule on bag numbers that I should invent here.

The second problem comes from frmData::dropBagRow. It cancels or deletes the bag row, and it may move the cursor (MoveTo, or the MoveFirst that now follows CancelNew). Any of those moves could write the bag window's pending text into the row being left. So the bag window gets a public way to discard its unstored number, which calls dropText on the box. dropBagRow calls it first, only when the window is loaded. A test should type an unstored number, trigger the clean-up, and check that no row holds it. Another should check that a very long number survives whole.